In the sales summary chart, the "Outros" slice adds up lines that were already rounded one by one, so many small amounts can vanish. Three doctors at 0.40 each show as 0 instead of 1. The slice should round the exact total once, so the chart matches the real sum.

SalesSummaryResult::slices shows at most ShownLines (9) groups on their own when there are more than ten. Every group past that goes into a qint64 others, and each is added as g.figures.value.roundHalfEven(). Rounding each part before summing loses the fractions. Each 0.40 rounds to 0, so three of them give 0, though their true total of 1.20 rounds to 1. The fix is to add the exact figures into a SalesFigures with add(g.figures) and call roundHalfEven() once on the sum when building the "Outros" slice. I keep this inside the existing loop rather than adding a second pass. The shown lines still round per line as before, and the ascending stable_sort of slices does not change.

A test should build nine normal groups plus three at Decimal{40,2}. It should check that the result has ten slices and that "Outros" comes out with value 1. Because its value is so small, it should sort near the front.